The page and the Qt window should name every control the same way for screen readers, but they trim captions differently. The page strips only spaces, tabs, carriage returns and line feeds. The Qt window trims whatever Qt counts as a blank: vertical tab, form feed, no-break space, the ideographic space, the Unicode space separators and so on. A caption padded with such characters gets a different accessible name on each side. Captions should be trimmed exactly as Qt trims them, no more and no less.

Today `Trimmed` cuts with `find_first_not_of` and `find_last_not_of` over " \t\r\n". The Qt window builds names with `Utf8(...).trimmed()`, which follows `QChar::isSpace`. The header comment now says names come from ui/accessible_names.h for both the page and the window, so the difference matters. A caption like "\xC2\xA0SS:\xC2\xA0" or one ending in \v\f would be heard one way in the window and another way on the page. Simply adding \v and \f to the character set is not enough. Qt's blanks include multi-byte UTF-8 sequences, and a byte-set trim would cut single bytes out of characters.

So I write `BlankAt`, which returns the byte length of a Qt blank at the start of a view, or 0. It covers the ASCII range 9 to 13 and the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A bounded byte accessor that returns 0 past the end keeps short tails from reading out of range. `BlankBefore` tries the last 1, 2 and 3 bytes and accepts a suffix only if `BlankAt` consumes it exactly. Lead bytes are never continuation bytes, so a 3-byte blank cannot be mistaken for the tail of a longer character. `Trimmed` then loops over both ends.

Edge cases the test must pin down: U+200B is not a blank, so the range stops at 0x8A. U+3001 is not a blank either. A trailing lone 0xC2 has to stay, because Qt turns it into a replacement character and does not trim it. Inner double spaces must remain, since the hint split relies on them. Empty and all-blank captions must give an empty name. The test should compare `ui::PlainCaption` against `QString::trimmed` over these cases.